Note analysis assumes every recording is tuned with A4 at 440 Hz. Recordings made at another concert pitch, such as baroque 415 Hz or orchestras tuned a little sharp, get their notes judged against the wrong frequencies. Note powers fall between bins, and notes are guessed a semitone off or missed. The analysis should read notes against the recording's actual concert pitch, set per selection. This includes the bar guess that decides how long each started note keeps sounding. When no usable frequency is given, it should fall back to 440 Hz.

In the bar guess, NotePower works out a note's fundamental as 440 times two to the power of the note's distance from 69 in semitones. It then adds up the first kPowerPartials partials below kHighestPowerHz within half a semitone of each. Two things use it. RiseOf compares a note's power after a start with its power just before. The end search checks whether a started note still holds a `fade` share of its starting power in later sixteenths. Both are fixed to 440 Hz. Meanwhile the salience side is getting an `a4Hz` in SalienceSettings, and the guess's settings carry a `salience` member. If the rise and fade checks are left at 440, they would measure a different pitch from the one salience picked.

I'll give NotePower an a4Hz parameter. It will use the shared NoteHz from common/Music.h rather than keep its own copy of the formula. A small private A4() helper will read settings_.salience.a4Hz through ConcertPitchOrStandard, so there is one source for the concert pitch and every call site goes through it. A zero, negative, NaN or infinite value then quietly becomes 440 Hz rather than producing nonsense bins. The half-semitone window is a ratio, so it needs no change. The 8 kHz cutoff stays an absolute frequency, so a sharper tuning may take in one partial fewer. That seems fine.

A test should check that at the default settings the rise and end decisions come out the same as before. It should also synthesise a tone at, say, 415 Hz tuning with a4Hz set to match, and check that its start is found and its end lands where the fade crosses. A further case should set a4Hz to a non-finite or non-positive value and check that it behaves like 440.